The plan's last backup time is lost on restart. It is set in memory when a copy succeeds, but it never reaches "Plan.ini". A run is supposed to save it when it ends, but a run cut short by shutdown skips that save. Engine shutdown should write it for those plans so the time survives the restart.

StopEngine collects the plans, then calls StopAndWait on each one without holding the list's lock. That is fine because plans are deleted only on the UI thread, so the pointers stay valid. Each successful copy sets the plan's last backup time in memory and marks it unsaved. The task's Run persists it at the end of a run, but only when the plan is not Stopping, because a stopping plan may be on its way out along with its folder. So a run interrupted by engine shutdown leaves its last copy's time unwritten. StopEngine is where that gap closes. Once the plan's thread has stopped, I call PersistLastBackupTime through plan->Engine(). The call has to come after StopAndWait, so the working thread can no longer change the time.

PersistLastBackupTime writes only when something changed since the last write. Because of that, a plan whose run already saved, or that copied nothing, does not rewrite its file. Engine() may be null, so I guard against that.

One thing still needs a look: whether the plans this loop collects can include one being deleted. The engine header says never to persist for such a plan, since it would write into its vanishing folder.

A test should check that a successful copy followed by a stop leaves the time in "Plan.ini". It should also check that a second persist with nothing new leaves the file unchanged.